The document window's command object does too much. Besides the toolbar commands (New Widget, Open, Save, Preview, Build and Run), it also owns the whole file-list search field: placeholder and clear button, the pause before refiltering, Escape to clear, the Find shortcut, and find next/previous in the shown file. That makes the commands class hard to read and the search behaviour hard to test alone. The search field should be a self-contained piece that knows its file list. Users must see no change in behaviour, and tests should be able to drive a refresh directly on the field.

Right now DocumentWindowCommands creates a bare QLineEdit and wires everything itself. It sets the object name, placeholder and clear button, and hides the field. It runs a single-shot QTimer (SearchPause, 150 ms) that calls searchRefresh, which reloads the FileListController. It installs itself as an event filter so Escape clears non-empty text, adds a QShortcut for QKeySequence::Find that focuses and selects the field, and carries findInShownFile for findNext/findPrevious. None of this involves the toolbar. It is all search-field behaviour lodged in the commands class because that class happened to create the field.

I will move all of it into a QLineEdit subclass, FileListSearchField, built with the main window and the file list. The Find shortcut stays parented to the main window, so it keeps working window-wide. The commands class keeps findNext and findPrevious as one-line forwards to the field's findInShownFile, because menu actions probably connect to them. searchView() now returns the subclass, so callers that treat it as a QLineEdit still work. I considered keeping a searchRefresh forwarder instead of a public refresh() on the field, but callers such as the model test can reach the field through searchView() anyway, so I will drop the eventFilter override, the timer member and the includes that go with them.

Edge cases to keep: Escape must only consume the key when the field has text, so an empty field still lets Escape pass on. A find with an empty field should go to the field rather than search. The file list pointer can vanish, so the refresh needs a null check. The randomized model test must call searchView()->refresh() instead of searchRefresh(). It should still pin down that Escape clears the field and that the filtered list matches after a refresh.